A game tile shows nothing meaningful while it waits for the game's own picture, so the menu looks broken or empty during loading. The sprite sheet should have a neutral 48 × 48 placeholder picture that a tile can show until the real thumbnail arrives: a pale sky with a sun over two grey hills. It should read clearly as "image pending" and not be mistaken for an error state.

Today draw_placeholder_sprites only produces the two 16 × 16 error pictures at (1290, 1922) and (1307, 1922), "Failed to Load" and "Update Required". Both sit on a dark back colour. Nothing in the sheet covers the plain "still loading" case. I am adding a third picture at (1736, 1928), 48 pixels square. That region should be free in the atlas, but I still need to check that nothing else draws there and that the tile code uses exactly these coordinates. I am building it from the same primitives the file already uses rather than loading a bitmap, so it stays in the generated sheet. That means a fill_rect sky, a draw_sdf sun from sd_circle, and two sd_polygon triangles for the hills, far hill first and near hill over it in a darker grey.

The near hill deliberately starts at x − 4, outside the square. Its SDF is still only evaluated within the draw_sdf bounds, so the left edge simply clips. The palette is muted so the picture reads as neutral and not as an error. A test should pin down a few pixels: sky colour in a top corner, the sun's colour near (x + 34, y + 14), and the near hill's grey at the bottom left.